The Start button is enabled before the first timer tick after the window loads. If the player presses it in that gap, with the keyboard or otherwise, round 1 should still begin normally. Its range should be 0 to 100 and its bonus 10. A press in that gap must never leave the player with a game that is already over, and the window test should confirm this end to end.

Game::Start in the game logic currently takes the range top and round bonus from whatever the last Tick left behind. Just after Load no tick has run yet, so the range can still be 0. After a lost game it can still hold the lost round's values. Start is enabled during both gaps. In the logic I can have Start compute the same range and bonus that Tick would. When points are below 1, it should also reset points and the round number. That way the first round always draws from 1 to 100. The alternative is to keep Start disabled until the first tick, but that would change the enabled state the window shows, so fixing Start is the better choice.

Here I pin this down at the window level. This test does not call Tick first. It checks that HiLo still has its designed geometry of 192, 200, 97, 17 and that Start has focus. It sets the dice to DrawFor(37, 100) and presses Space on Start. Then it expects the Mystery caption to read 0 and 100, the bonus caption to read 10, round 1 to be in progress, and the mystery value to be 37. After one tick the game must not be over. The score should be 10, the round box should show round 1, and HiLo should read " Higher than 0".